The text streaming of components currently writes infinities and NaN for floating-point properties and is tested to read them back. I want the text form to hold only finite numbers. Writing a component whose Extended or double property is infinite or NaN should fail with the usual write error. Reading "nan", "inf", "-inf" or "-nan" as a property value should be rejected as malformed, reporting the line like any other bad value. This keeps the format to one plain decimal notation. The round-trip test should instead cover awkward finite values such as negative zero, the negative smallest denormal and 0.1.

Right now the round-trip test feeds the max and lowest values, the smallest denormal, the smallest normal, infinity, minus infinity and a quiet NaN through write and read. ExpectSameTree needs a special branch because NaN never compares equal. When the wanted value is a NaN Extended, it only checks that the read-back value is also NaN. The writer formats every Extended with FloatText, whatever its value. The reader probably accepts whatever spelling that produces for non-finite values, since the test expects them to come back.

I would rather refuse these values than keep supporting them. The special NaN branch is a hint that they do not fit the format: equality has to be bent for them, and their text spelling varies ("nan", "-nan", "inf"), with little meaning in a component description. So on the write side, the Extended branch should go through a check that throws EWriteError for anything not finite, naming the instance and property. On the read side, the number parser has to reject those words so that they fail like "1e" or "1e99999" do, at the property's line. With no NaN left in the round trip, the NaN branch in ExpectSameTree is no longer needed, and plain equality is enough.

There are some edge cases. Scale seems to be a double-sized property, since "Scale = 1e400" is already rejected. A double NaN has to be caught the same way as an Extended one, so the write test sets Ratio back to a finite max and then puts a double NaN into Scale. "-nan" on Scale and "nan", "inf", "-inf" on Ratio all need to fail on read. The removed infinities and NaN should be replaced with finite values that test the formatting: -0.0, -denorm_min and 0.1, which has no exact binary form. One caveat is that -0.0 compares equal to 0.0, so equality alone will not prove the sign survived. This case mostly checks that the text parses back.

The tests should pin down several things. Each of infinity, minus infinity and quiet NaN in Ratio makes WriteComponentText throw EWriteError. A NaN in the double Scale does the same once Ratio is valid. The four non-finite spellings each count as malformed text at line 3 in the existing rejection table, which also checks that whatever was built is freed. The round trip should still reproduce every published property with the new finite values.